The simulator's built-in fleet, one colour and one monochrome camera, is assembled in C++, apart from the JSON format that fleet files use. I want it written as a JSON document in that same format, so the default cameras live in one place and fleet files keep starting each camera from the built-in camera of its colour. That document is read with no defaults beneath it. If it cannot be used, the error should say it concerns the built-in simulated fleet and name the problem, and the bus should be left empty, as it is for a bad fleet file.

Today CameraReader::Read begins every camera from DefaultColorCamera() or DefaultMonoCamera(), which come from DefaultFleet.h. SimBus::EnsureFleetLoadedLocked falls back to ReplaceFleetLocked(DefaultFleet()) when VORQUELL_SIM_FLEET is unset. So the default cameras are built in code, and the test helpers take their serials from kDefaultColorSerial and kDefaultMonoSerial.

Once the built-in cameras come from a JSON document, reading that document cannot itself start from DefaultColorCamera(), because that camera is now taken from the same document. I will give CameraReader a fromBuiltIn flag and thread it through ReadFleet and a shared ParseText. A fleet file gets true; the built-in document gets false, so its cameras start from an empty CameraConfig. Because the colour flag is no longer inherited from a default camera, Read must set _camera.color itself. I will parse the built-in document once in a function-local static. It keeps the fleet and the first colour and first mono camera, or the error text. After a successful parse both cameras must exist, so the built-in parser has to fail with "there is no colour camera" or "there is no monochrome camera" rather than let FirstOfColour return null. Every built-in problem is prefixed "Built-in simulated fleet: ".

On the bus, the try/catch that empties the fleet and records _loadError only covers file loading today. I will generalise it into ReplaceFleetOrFailLocked, which takes a reader function. File loading and a new LoadDefaultFleetLocked both use it, and a locked public LoadDefaultFleet goes with them. The comments on _loadError and ResetToDefaultFleet need updating. DefaultFleet.h includes go away. The test constants become the literal serials 10001001 and 10001002, and the tests should note that they come from the document.

The test should show the two starting points differ. A camera read as built-in has no Format7 modes, no brightness, trigger or strobe, and GPIO direction 0. The same text read as a fleet file inherits Format7 modes, brightness and direction 1. It should also pin the exact error texts: the JSON syntax error with line and column, a camera with no modes at all (probably rejected by an existing check that a bare start now reaches), and each missing colour.